When a socket read asks for more bytes than have arrived, the bytes already read are dropped and the call reports failure. Data sent just before the peer closes is lost too. A read should hand over whatever arrived and say how much.

Today `CClientSocket::Receive` succeeds only when exactly `length` bytes are read. If the loop has already copied some bytes and then hits the end of the stream or a hard error, it closes the socket and returns false, so those bytes are gone. A would-block partway through probably returns false as well. `Connection::Receive` asks for `min(announced, ReceiveLimit)`, so whenever less can be read right now than it asks for, data is lost. I don't want to make every caller ask for less. Instead, once `got > 0`, the loop should stop and report success. The close or failure will come up again on the next read or poll.

An optional `received` out-parameter, reset to 0 on entry, reports the count. Existing callers keep compiling. `Connection::Receive` should pass its data on using `received`, not the requested count. The test should pin down two cases: a short read returns "hello" and the socket stays Connected; and "bye" sent before the peer closes is read first, then the next read fails and the socket becomes Unconnected.